When the saved settings fail to load, the engine recovers the profile from the last good copy. Today that only works fully for a plain file on a file system that can give it a second name. A save behind a symbolic link, a folder standing where the save belongs, or a disk without hard links, with no inode left or with no space gets a partial recovery or none. A kill at the wrong moment must never leave the save's name empty, because the next start would then begin a fresh profile and its first save would overwrite the good copy. Recovery should hold up in all these cases, and tests should prove it.

The constructor currently loads the file. On failure it loads the last good copy and calls keepAsideUnderSecondName to give the damaged file the name ".bad". Only after both succeed does it log "moved to …" and write the copy back. That helper returns false for anything but a regular file, and also where the file system cannot do it. So a save reached through a symbolic link, or a disk without hard links, never gets its damaged file kept. The documented guarantee that the name never stands empty also only covers the regular-file path.

I am moving the whole recovery into its own recover method and splitting it by what stands at the path. I use stat, not lstat, so a symbolic link to a regular file counts as a file. That way the damaged bytes are kept and restored in the file the link leads to, and the link itself stays. The damaged file gets its second name as a hard link, or as a byte copy where hard links fail. It keeps its own name the whole time. Then the good copy replaces it in one rename. Anything that is not a file, such as a folder, a FIFO or a dangling link, holds no profile. For those I hand the copy's bytes, as storedBytes produces them, to replaceEntryKeepingAside. It swaps or renames the entry aside to ".bad".

I considered keeping the old "move aside first" approach and adding a fallback. But any rename-away step opens a window where the name is empty, and that is exactly the failure that destroys the copy. Linking or copying first costs an extra write, but the name is never empty. The log wording changes for files from "moved to" to "kept as", since nothing is moved any more. The folder path still says "moved to".

Failing disks need care. With a full disk the hard link still succeeds, so the damaged file is kept aside, but the copy cannot be written back. With no hard links the byte copy works and the restore succeeds. A full disk without hard links can neither keep nor restore. No inode left fails as well. In every failing case the damaged file stays under its name, and the next start recovers again. A copy of the damaged file that a crash cuts short leaves a temporary file beside ".bad". So stale-temporary cleanup now runs for the save, the last-good copy and the aside path. A folder swap stopped right after its exchange can leave the folder under a temporary name. That folder is kept, not cleaned, and the file helper's comment should say so.

The test needs a way to fail steps by kind and to die before a chosen step. I am using the file layer's fault hook, setFileFaultHook, with Write, Create and Link steps. A forked child plays the disk and calls _exit with a distinct code at the kill step. I loop the step number until the child finishes without being killed.

For each case, a plain save, a linked save or a folder, and each disk, the test asserts that the name exists and is a link exactly when it was one. The content must be either the good bytes or what stood there before. When the child was not killed, restored and kept-aside must match the expected row. After that, a start on a sound disk must have the full profile and save it so the file equals its copy. No regular temporary files may remain. I also require more than 50 kills in total, so that the loop really walks the steps. The existing damaged-save test's expected log text changes to "kept as".